Today the machine's position reaches the preferences file only when the main window closes cleanly. After a power cut or crash, the next start hands the controller a stale or empty position, and the operator loses where the tool really is. The position should be on disk as soon as the machine comes to rest somewhere new, and a new start must not overwrite it with zero.

Separately, at the smallest window size a long status message can crowd the time-left readout. The operator plans by the finishing time, so that field must always show its whole text.

The main-window tests already check that closing the form stores the position and geometry and that the next start restores them. That only covers a tidy close. The position lives in the preferences' CurrentPosition, and nothing writes it between start and close, so a power cut during a long job throws away everything since the last close. In the command layer, RefreshStatusAndControls runs on every status read and already calls RefreshPosition. That is the natural point to notice the machine is connected and not in motion, and to write the position.

I don't want to save the whole preferences file on every status tick. Writing only the position section, and only when the formatted position differs from the last one written, keeps the disk quiet while the machine sits still. Writing must also wait until the stored position has been given back to the controller at start. Otherwise the first status read, with the controller still at zero, would overwrite the good value. So keeping the position is switched on explicitly after the restore, and it starts from what is already on disk. If the write fails, for example on a full disk, I log it and still remember the value, so the operator isn't told on every status read. If the file could not be read at start, nothing is written, matching how the other save paths behave.

The test for this should not close the form. It sets a position through the simulator, refreshes status once, and reads CurrentPosition from a fresh TPreferencesObject over the same ini and hotkey files, expecting it to begin with "X=61.5". It then destroys the form without the close dialog, resets the simulator, and starts again. After a status update, the controller's Y should come back as 22.25. The file should still begin with "X=61.5", which shows the start did not write zero over it. Whether destroying the form bypasses the close path that saves the position probably still needs a look, so the test stays honest.

For the time-left field, the risk is a layout where the status panel's long message takes width from the readout at the minimum size. The test resizes to TPreferencesObject::MinFormWidth and MinFormHeight and puts a long running-line message in panel 0. It then shows a text with run time, time left and finishing time, processes events, and finds the field as a ReadoutLabel named "timeLeft". Its width must be at least the font metrics' horizontal advance of that text. The field probably needs that object name and a minimum width that follows its text, and I still have to check the layout code for this.

Alongside this, the job stopwatch should count only while a job really runs. A refused start, or a Continue clicked after the end, must not start it. Those checks belong in the run tests rather than here.